The texture library should turn away every bad PNG quickly and cheaply, returning all ones without any output, but its tests cover only a few broken files. They cannot yet easily produce files with an extra chunk after the header, a chunk whose CRC is wrong, or a tiny file whose image data inflates to many mebibytes. The noise image used to fill files that get cut short also lives inside one test and relies on signed integer overflow. The test support code should be able to build these files, and the noise image should be shared and well defined.

The support code already writes real PNGs through libpng and builds a minimal header-only file with correct CRCs, using append_chunk for each chunk. The texture test has its own noise function that computes x * 73856093 ^ y * 19349663 in int and casts to unsigned only afterwards. Those products overflow int for ordinary coordinates, which is undefined behaviour. I am moving the function into the support file as noise_colour and casting x and y to unsigned before multiplying, so the wrap is defined. The output is the same opaque, incompressible colour the test relied on, so a file cut short is still cut inside its image data.

For chunk-level damage I want two small tools. The first inserts a chunk straight after IHDR with a correct CRC. Reusing append_chunk for that keeps the CRC logic in one place. The insertion point is fixed at the signature plus one 13-byte IHDR chunk, so 8 + 4 + 4 + 13 + 4 bytes. That holds for every file these helpers write, since IHDR always comes first and is always 13 bytes long. It would be wrong for any file that breaks that rule. The second tool walks the chunks from offset 8, reading each big-endian length, and flips one bit in the CRC of the first chunk with the given type. It has to stop cleanly on a truncated file, so it checks that a whole chunk header fits and that the CRC lies inside the buffer, and returns false if it runs off the end or never finds the type. The tests can then assert on that result and not silently test an unbroken file. std::equal does the type comparison, so the file needs <algorithm>.

The hard one is a small valid zlib stream that inflates to a large amount. Compressing hundreds of MiB in a test just to get the bomb would be slow. Instead I deflate one MiB of zeros once with Z_FULL_FLUSH. A full flush leaves nothing that refers back to earlier data, so the bytes after the 2-byte zlib header form a self-contained run of blocks that can be repeated any number of times. At best compression, one MiB of zeros comes out far smaller than the 64 KiB output buffer. I then add an empty final block, 0x03 0x00, and the Adler-32. For n zero bytes the low sum stays 1 and the high sum is n mod 65521, so I can compute it directly. I compute the length in 64 bits so that large counts do not wrap before the modulo. Zero mebibytes still gives a valid stream: the header, the empty final block, and an Adler-32 of 1.

The header file needs declarations for the three new helpers and for noise_colour. The texture test drops its local noise function and uses the shared one. It will probably use these helpers to build the new bad cases.

A test should pin down a few things. The inserted chunk keeps the file readable by libpng. A flipped CRC makes the loader return all ones without output. The zeros stream inflates to exactly the promised size with a matching checksum, and the loader refuses it quickly rather than allocating for all of it.